Driving text fields through the user-input layer is too crude for real editing. Typing treats the text as single bytes, so any accented or other non-ASCII character arrives as broken bytes and never as the key a Windows user would press. A click into a field cannot place the caret; the only way in is focus-and-select-all. There is also no way to press keys that are not characters, such as arrows, Home, End, Delete, Ctrl+A or Ctrl+C, with Shift or Ctrl held. Tests, the scenario runner and the desktop all need these so that they edit fields the way a person does.

Today TypeText focuses the control, selects all of a TextField's text and walks the string one char at a time, passing each byte to KeyToFocused. KeyToFocused upper-cases that value with std::toupper to build the KeyDown code. That is fine for ASCII, but a UTF-8 "é" arrives as two bytes that each get typed as separate keys. What a VB-style handler expects is one key carrying its code page 1252 code. So I decode the text into code points with basic::CodePointsOf and map each one through a Windows1252ByteOf that now returns an optional. A character the code page lacks is skipped as no key at all, not turned into '?'. In KeyToFocused I only upper-case codes below 128, so high 1252 codes keep their value as the KeyDown code.

I split the typing loop out of TypeText into TypeKeys, which types at the caret without selecting. TypeText stays as select-all plus TypeKeys. For clicks, FocusByMouse now puts a field's caret at the end, but only when the field did not already have focus, so refocusing does not move the caret. ClickAt reads the caret position from CaretAtShown before it focuses. This order matters because a CurrencyField changes what it shows when focus arrives ("$1,501.00" becomes "1501"), and the click has to land relative to what was on screen at click time. PressKeyCode raises KeyDown with the shift mask and lets the control act through TakeKeyCode unless the handler zeroed the code. KeyPress is never raised for it.

Tests should check several things. Typing "é" gives a single KeyPress with its 1252 code. A character outside 1252 produces no events. An unfocused field entered by mouse gets its caret at the end, and a focused one keeps its caret. Clicking into a formatted currency amount puts the caret at the matching digit. A KeyDown handler that sets the code to 0 stops PressKeyCode's action.